Redrawing a seven-segment digit when it changes to another digit costs more than it should. Every row that differs anywhere is walked across its full width, with a palette lookup and a dirty-rectangle update for each pixel, even though two digits usually differ in only a segment or two. Clocks and counters call this often, so the wasted work adds up. The redraw should do work in proportion to the part of each row that actually differs. The target pixels must come out exactly as before, and the reported changed region must still cover every pixel written.

Today `draw_glyph_change` compares each row of the old glyph `a` and the new glyph `b` with a single `memcmp` over `w` bytes and skips rows that match. Any row that differs is walked from 0 to `w`. For every pixel whose new index is not `SEVENSEG_CLEAR` and not equal to the old index, it masks `b->palette[rb[i]]` with 0xFFFFFF, writes the result, and updates all four bounds (`x0`, `x1`, `y0`, `y1`). For a glyph that differs in one segment, most of that walk and most of the per-pixel bookkeeping does nothing useful.

My plan is to trim each row from both ends. I compare eight bytes at a time with `memcmp` while a full block fits, then finish byte by byte, which gives a stretch from `lo` to `hi` bounded by the first and last differing bytes. If `lo` equals `hi` the row is identical and I skip it. Inside the stretch the per-pixel rule stays the same. I build the masked colours once per call into a 256-entry table so the loop only indexes it. The bounds get updated once per row, and only if something was written, using `lo` and `hi - 1` instead of each pixel's own position. That box can be slightly wider than the exact written pixels, for example when the first differing byte is a clear pixel in `b`. That only widens the dirty region, so it stays correct. The `x1 >= 0` check that marks a server-format target stale still works unchanged.

The edge cases are widths that are not a multiple of eight, differences in the first or last column, a row where every differing pixel is clear in `b` (nothing written, no bounds change), and identical glyphs. Tests should check that the target pixels match a plain per-pixel reference for many digit pairs, that the returned box contains every written pixel, and that identical glyphs leave `x1` at -1.